Loading a telemetry log too large for the machine's memory makes the frame store keep growing until the system starts swapping or runs out of memory. Such a load should instead stop early with a clear message. Callers should also be able to set their own memory cap for a load.

Today LoadSettings has only the correction text and a progress callback. FrameStore asks the system for blocks of multiples of a huge page, for frame chunks in Append and for text in StoreText, and it has no ceiling. A huge log therefore grows the store until the machine swaps. I plan to add an optional memory_limit to LoadSettings. When it is empty, the load uses the memory the system has available when it starts, taken from the MemAvailable line of /proc/meminfo. I am not polling memory during the load, because a limit fixed at the start is predictable. A failed block allocation should throw std::bad_alloc, which probably already turns into a load message, though I still need to check that path.

The header declares AvailableMemoryBytes, which returns 0 when the value is unknown. FrameStore already treats 0 as no limit, so a system without /proc/meminfo loads exactly as it does now. The check happens before each new block: ReservedBytes plus the requested size is compared with the limit. That means the store overshoots by nothing, and it refuses a block that would cross the limit even if part of that block would go unused. A caller can pass an explicit 0 to mean no limit. Tests should cover these cases: a small explicit limit makes the load fail with the out-of-memory message, an unset limit loads normally, and 0 never throws.